A scan can't leave anything out today. Build folders, caches and temp files always end up in the totals, and nothing in the output shows that anything was skipped. I want a repeatable `--exclude PATTERN` switch that matches names or globs. The dump should record only how many entries were excluded, under an "excluded" count, and the excluded entries shouldn't be walked or counted at all.

A second problem is the windowed mode. It silently takes unknown switches. In that mode an unknown switch should print "tarnwell: unknown switch" followed by the switch, then the usage, all on standard error. It should exit with code 2 and open no window.

The dump path's argument plan has no notion of exclusion right now. Every entry under a root gets walked and counted, and the result has no "excluded" field. I want `--exclude` to be usable anywhere on the line and more than once, and its value must never be taken as a root. That includes `--dump-multi`, where the roots are positional. When `--exclude` comes with no value, the planner should report "--exclude needs a value". With `--from`, exclusion means nothing, so the planner should reject the combination rather than ignore it. The scanner should skip a matching entry before it descends into it, so none of the excluded entry's files or directories are counted. It should only increment a counter. The "excluded" field should probably be written only when it's nonzero, so existing scan files and exports read and write the same as before.

In the windowed mode, anything that looks like a switch is currently accepted without complaint. I'll give it a small parser of its own. That parser accepts folders and `--exclude`, treats "--" as the end of switches, and reports the first unknown switch. A bare "-" should count as a path. The launcher then prints the message and the usage to stderr and returns 2, with nothing on stdout.

For the end-to-end dump test, I'll build the usual tree, add b/skip.tmp, and exclude both "a" and "*.tmp" with `--no-dup`. The test should pin these down: excluded is 2, files is 2, dirs is 2, the size is 5 MiB plus 3, "skip.tmp" does not appear in the output, and the JSON holds `"excluded": 2`. The windowed test should loop over "--bogus", "-x" and a trailing "--exclude". For each one it checks exit code 2, empty stdout, a stderr that starts with the message, and the usage in stderr.